When a model with a node tree is turned into compound parts, the result does not say which tree node each part came from. Models can now carry animations whose channels name nodes by their index in the tree. Without that link, nothing downstream can tie an animated node to the part and joint it became. The transform math that reads a node's frame is also private to the part-forming code, so anything else that needs it would have to copy it. The parts result should report each part's node. That frame math should be usable elsewhere and behave exactly as it does today.

Right now the part-forming code keeps its own copy of the frame math in an anonymous namespace. It defines Vec3, Mat3 (row by row), Affine and Frame, plus the helpers Multiply, Transposed, Apply, Minus, Length, IntoFrame, LocalTransform, Compose and RigidFrameOf. LocalTransform normalises the node's quaternion and treats a zero-length one as no rotation. It applies scale first by scaling each column of the rotation. RigidFrameOf orthonormalises the first two axes and builds the third from their cross product, so a mirror stays in the scale. It returns null when the transform flattens the node, and it sets `sheared` when an off-diagonal entry of the leftover scale is above 1e-5 of its largest diagonal entry. PartFormer collects levels, parts, hulls and warnings into its result. Each PartSource knows its node, but that index is dropped when the result is built.

The model type now carries animations. Their channels name a node by index into msModel::nodes and key that node's own translation, rotation or scale. Mapping that motion onto the compound's parts and joints needs two things. The first is which node each part came from. The second is the same local-transform and rigid-frame reading that placed the part in the first place. If the animation side used a second, slightly different copy of the math, the animated joints could end up in different places from the rest pose built here.

So I am moving the math into a shared header, exporter/node_frames.h, under a `frames` namespace. I could instead copy the helpers into the animation code, or expose this file's internals some other way. The header keeps one definition of each helper, so both users share one set of rules. Here I add using-declarations for the names this file calls, so the bodies below stay untouched. Length is left out because only RigidFrameOf used it. I still need to check whether anything in this file uses kIdentity directly. I also need to check whether headers such as <cmath> or <algorithm> are still needed by the rest of the file.

For the node link, PartsFromNodes gets a `partNodes` vector of std::size_t, documented as each part's node's place in the tree. When the result is built, I push `source.node` for every entry of `sources_`. This only holds if `sources_` and `parts_` are parallel: one source per part, in the same order. I need to confirm that on every path that appends a part, including any path that skips or merges sources. I also need to confirm that the type of `source.node` converts to size_t without a sign issue.

The other consumers stay as they are. Hulls are reported separately, in node order. Levels filled up to `fillToLevel` presumably add meshes, not parts, but that is worth checking so `partNodes` never falls out of step with `parts`. The shared header must match the old helpers' thresholds exactly (the 1e-12 flattening checks and the 1e-5 shear check) so that the forming output does not change.

Tests should pin down the following. `partNodes` has one entry per part. Each entry is the index of the node the part was named after, including in a tree where parts are not in plain node order. The output for existing models is otherwise identical. The shared helpers keep their edge behaviour: a zero quaternion gives identity, a flattened or degenerate transform gives no frame, a mirrored scale is kept rather than rotated away, and a sheared transform sets the flag.